In the Basic highlighter, every line whose first word is "Attribute" or "VERSION" is coloured as a whole directive line. That is wrong for ordinary code like "Version = App.Major & ...", "Version.Text = rs("Version").Value", a field "Version As Integer" or "Attribute = ...". On such lines the keywords, strings and comments are lost in the directive colour. Only the real class header ("VERSION 1.0 CLASS") and real attribute lines ("Attribute VB_Name = ...", "Attribute Wert.VB_UserMemId = 0") should be directives. Everything else should be coloured as code.

Right now tokenizeBasic skips blanks and then checks startsWithWord for "Attribute" or "VERSION". If either matches, the rest of the line becomes one Directive token. startsWithWord only checks that a whole word is there. Because Basic is case-insensitive in practice, a variable, control or field called Version or Attribute trips the check. The tokenizer then returns early and never colours the strings, keywords or comments after it.

I want to recognise the directive by its shape, not by its first word. A VERSION line must have blanks after the word and then a number made of digits and dots that starts with a digit. After that an optional CLASS word may follow, and then only the end of the line or an apostrophe comment. "Version = ...", "Version.Text" and "Version As Integer" all fail this test. An Attribute line must have at least one blank after the word and then a dotted name whose last segment begins with VB_ (case-insensitive). That covers the module form "Attribute VB_Name" and the member form "Attribute Wert.VB_UserMemId". It rejects "Attribute = "VB_x"", because the name there is empty. I could have kept startsWithWord and excluded lines that go on with "=" or ".", but a positive shape is stricter and cannot be fooled by "As". I put the check in a separate predicate so the call site stays a single test.

Tests should cover a leading-indented member Attribute line as a directive. They should also cover the four code cases and check their strings, keywords and comment tokens. The existing "VERSION 1.0 CLASS" and "x.Attribute = 1" rows must keep passing.